The test helpers carry the same logic twice. Output masking is split across two helpers in different files: one masks leading line times, and the other masks ctime dates and pMsg/pBuf addresses. A test that dumps dated output with addresses has to chain both helpers. The PCF byte builder also has near-identical 32- and 64-bit integer writers, and two copies of the cut-or-pad-a-string logic. I want one masking helper that handles dates, leading times and addresses together, and both old names should keep working. I also want the duplicated builder code folded, with the bytes produced staying exactly the same.

Today MaskTimes in this file applies one regex. It replaces "hh:mm:ss " at the start of the text, or right after a newline, with "TT:TT:TT ". Over in the attribute builders, MaskDatesAndAddresses separately replaces ctime-style dates with "DATE" and "pMsg <hex> hex" / "pBuf <hex> hex" with "ADDR". Neither one covers everything, and the regex code lives in two places.

I'll put one MaskClocks here that applies all three substitutions. The date goes first. A ctime date holds an hh:mm:ss inside it, but only after the weekday and month, so the line-start time pattern would not catch it anyway. Replacing the date with DATE first keeps the two patterns from overlapping at all. Next comes the leading time with its $1 capture, so the newline survives. Addresses go last and keep their pMsg/pBuf prefix through $1. MaskTimes and MaskDatesAndAddresses both become one-line forwards, so existing tests keep compiling. The attribute builder file then no longer needs <regex> or <cstring>. This file must already include <regex>, because the old MaskTimes used it. The header comments need rewriting to describe the combined behaviour, and the attribute header should point at MaskClocks.

Now the width fitting. Cfsl pads its strings with spaces and Excfbl pads with NULs, each through a substr-plus-fill expression. I'll add a Fitted(text, width, fill) helper in the anonymous namespace. It converts width to size_t once, takes the first width characters and fills the rest. The std::min against text.size() means a text at or over the width gives no negative fill count. A negative width would be a problem after the cast, but stringLength comes from the caller, the same as before, so nothing changes there.

For the integers, Int32 and Int64 differ only in byte count. A private Int(uint64_t bits, int size) loops over size bytes. It shifts by 8*i in little order and by 8*(size-1-i) otherwise. The little flag keeps its existing meaning: host order matches whether the order asked for is native. Int32 casts to uint32_t before it widens, so a negative int32 does not sign-extend into the upper bytes. Only the low four bytes are emitted either way, but zero-extending is the cleaner choice. Int needs a declaration in the private section of the header.

I considered a template on the integer type. The explicit size argument is simpler, it keeps the implementation in the .cpp, and it covers both widths.

For tests: existing PCF byte expectations for both byte orders should pass unchanged. Cfsl and Excfbl cases with strings shorter than, equal to and longer than stringLength should give the same bytes as before. For masking, one string should hold a ctime date with a single-digit day, a leading time both at the start and after a newline, and a pMsg address. That string should come out the same through MaskClocks, MaskTimes and MaskDatesAndAddresses. A time in the middle of a line should stay unmasked.